Opening a plain file during a load measures its size separately from the open, with an extra status read or a seek to the end and back. When many files are opened, that extra work per file adds up. The size should come from the open itself, and sizes above 4 GiB should still be capped as they are now.

Today OpenPlain calls platform::os::OpenFile and then works out the size on its own. For a binary stream it does fstat on the stream's descriptor. When that fails, which the comment says happens for a text stream with no descriptor, it does fseeko to the end, ftello, and a seek back. OpenFile has already done an fstat of its own inside, to refuse folders, so a binary open reads the file's status twice. A text open goes through the cookie stream, where OpenText already holds every byte left after the '\r' are dropped, and then gets seeked to measure what it already knows.

The plan is to use an OpenFile overload that writes the size into a caller's std::uint64_t. In that overload one fstat both rejects folders and gives st_size, and OpenText reports the count it kept. OpenPlain then only clamps the value to 0xFFFFFFFF for compressedSize and uncompressedSize. The size is 0 for write modes and when st_size is not positive, so the old end < 0 case goes away. A test should check that a text-mode file's size counts the bytes without '\r', and that a binary file's size matches the file on disk.